The Integração menu can only start an ordinary product integration. When a store needs every product sent again, there is no way to ask for that. Add a "Reenviar todos os produtos" menu item that runs the catalog integration as a full push of all products.

Today "Integrar de produtos" (Forarintegrao1Click) only asks m_schedule for a Catalog run. The schedule's callback then starts the worker thread. A plain run is probably incremental, and nothing lets the user mark the next run as a full push. The obvious fix is to call requestFullPush() straight from the menu handler. That goes wrong when the schedule refuses or defers the request, for example because a run is already in progress. The flag would then linger and turn some later, unrelated run into a full push. So I set m_fullPushCommand only for the duration of requestRun. The schedule's start callback checks it right before thread->Start(), so only the run this command starts sees it, and a refused command asks for nothing later.

I also need the header declarations: the Reenviartodos1 action, the handler, and the member. On the other side I need the menu entry placed after Forarintegrao1, the connect call, and the catalog/Integrate.h include. The menu-order test should pin down where the new item sits.